Several benchmarks each hand-roll the same work-versus-floor timing: taking clock readings, accumulating nanoseconds and computing a "ratio" counter. The imaging benchmarks have their own variant of it. One shared way of timing the measured part against its floor is wanted, so that every benchmark measures and reports the ratio the same way.

In this imaging benchmark, RunAgainst builds a lambda that copies the source, times op with album::bench::TimeMs, and returns the milliseconds. It calls that lambda once untimed to warm up, then hands it to album::bench::ReportAgainst. The expense and print benchmarks do the same job by hand with testing::ThreadCpuNanoseconds, a work and a floor sum, and the same guarded division. Because each benchmark repeats that logic, the copies can drift apart. I am moving all of them onto a shared testing::RatioTimer from platform/testing/bench_ratio.h, which has Work, Floor and Report.

Here the lambda stops returning a value. It takes a RatioTimer& and wraps only op in timer.Work, so copying the bitmaps stays outside the timed part. The warm-up call now needs a throwaway RatioTimer. ReportAgainst has to accept this new callback shape, and I am probably reworking it in the header I now include, pillow_floor_test_support.h. The Pillow floor lookup through Pictures().pillow.TimeMs(floorKey) does not change. A test should check that the ratio still comes out as work divided by floor, and as zero when the floor is zero.